The overlap check in Ueberdrucke builds each finding string in a statement whose line breaks follow no consistent rule. It should be reformatted to match the project-wide formatting pass the other sources are getting, so later edits produce clean, reviewable diffs. The output text must not change.

Ueberdrucke compares pairs of text boxes. When the vertical overlap is above a quarter of the height and the horizontal overlap is above an eighth, it pushes a finding made of both texts and their x1,y1 positions. The concatenation is wrapped at odd points: the first line runs past the width the rest of the project is now being reflowed to. The same formatter pass is touching the other files too. It breaks long calls, splits one-line if/else bodies and sorts includes.

I only rewrap the push_back argument to fit the column limit. Operands and their order stay the same, so the quotes, commas, parentheses and the " und " separator come out byte for byte as before. The overlap conditions are untouched. No behaviour changes, so a test only needs to confirm that the existing expectations on the produced finding strings still pass.